The monitoring cycle holds the drive table lock for the whole time it does slow drive I/O, such as waiting up to ten seconds for a spin-up or reading the value page. Other threads that only want to read drive records stall behind it. Slow drive calls should no longer block table readers, and records must never be seen half-updated. Self-test completion also needs timing the monitor can rely on.

Today the header's locking rules say a writer takes the table lock, then the dispatcher's lock, then the log's. The cycle follows that, so every spin-up wait and page read happens while it holds the table lock exclusively. I want the slow I/O to run under the dispatcher's lock alone, into buffers the cycle owns. The results then get recorded under a DriveWriter afterwards. The comment listing the rules has to say this. ExecuteCommand also needs to know whether its caller already holds the writer. When a successful step would set one of the record's access flags, a caller without the table lock must take a DriveWriter before writing that flag. I don't want to thread a parameter through every call path, so I'll declare ThisThreadHoldsDriveWriter, backed by a thread_local that the writer sets and clears.

DriveRecord also gains SelfTestStartTick, which holds the tick when the awaited self-test started. The monitor can then judge how overdue a test is, using the extended-test time plus a margin, rather than counting cycles under the lock. Tests should check several things. Readers must proceed while a spin-up wait is in progress. The flag check must report false again once the writer is released. A first-time flag set from an unlocked caller must happen under the writer. The exact timeout rule still needs a look in the monitor code.